Some test lines run past the project's column limit. One example is the assertion in the printer selection test that checks the chosen printer name. These lines make the formatter check fail and are harder to read in side-by-side review. They should be wrapped to fit the limit, and the tests should behave exactly as before.

In the sorted-printers test, one assertion casts the current page of `sheet` to `gui::PrinterSelectionPage` and compares its `ChosenName()` with "QX-7 Zulu". The whole assertion sits on a single line, and that line is too long for the limit. The same kind of overlong line appears in other test files: a one-line `Page()` accessor in the date pages test, a `FileNameBytes` assertion, and a `FileNames` vector comparison. All of them should be wrapped the same way the formatter would wrap them.

For this assertion, the cleanest break falls after the comma that ends the first argument. The expected string then moves to a continuation line aligned under the first argument. I'm not splitting the cast into a local variable, because that would change the code's structure and the task is purely layout. No behaviour changes: the cast, the compared value and the order of the checks stay identical. No new test is needed. The existing test should still pass, and the formatter check should report no differences.